When a later page of a list tab fails to load, the list stops asking for pages and only the bar's "Retry" button brings that page back. A user who scrolls away and returns to the bottom, or keeps pulling down at the very end, gets nothing. Either of those gestures should ask again for the failed page, as Retry does. A list should never ask again by itself merely because its rows changed.

Today ListArea connects the virtual list's nearEnd to onNearEnd. While a load failure stands, the area asks for no more pages, so after a NextPage failure nothing short of "Retry" (ModuleController::retryTab) recovers. The catch is that nearEnd fires both when the user arrives at the end and when the rows change under the failure. Retrying on every nearEnd would loop on a failing connection. I need to tell a real arrival from a re-layout, so I'll track whether the list has left its end since the failure. The scroll bar's valueChanged sets m_leftEndSinceFailure once distanceToEnd exceeds nearEndThreshold. The tabLoadFailure subscription clears it, because the user is at the end that asked for the page. nearEnd then goes to arrivedAtEnd, which calls retryFailedPage only when the flag is set, and otherwise falls back to onNearEnd.

retryFailedPage acts only on LoadFailure::NextPage, when the tab is not loading and moreData still holds. It clears the flag and calls retryTab. A first-page failure keeps needing the explicit button, since its old rows belong to another filter. A list that cannot scroll never leaves its end, so I'll probably catch a downward wheel at the very end through a viewport event filter, and remove it in the destructor before the list goes. Tests should pin down several cases: no retry while the user stays at the end, or when rows change there; exactly one retry after leaving and returning; a retry on a wheel-down at the end; and none for a first-page failure or during a load.